When the user closes the uploader window "Veskar反木马" during a transfer, the window disappears at once while the job may still be running. The process could end while an archive is half written. Closing should stop the transfer, and the window should go only once the job has really ended.

Today closeEvent cancels m_job and lets the close go through right away. The job is left to finish on its own, and the destructor then spins processEvents until the job reports finished(). So the window is gone before the work has stopped, and if the process exits in the meantime an archive can be cut off mid-write. I want closing to be a request. closeEvent cancels the job, remembers that a close is pending, ignores the event and returns without waiting. jobFinished, which already runs when the job ends, then closes the window if the modes asked for it or a close was requested.

That needs a new member, m_closeRequested, next to m_activated. The class comment should say the window goes only after the job has ended. The destructor then only has to deal with a window destroyed without being closed. It cancels the job and joins its thread, dropping posted MetaCall events so that a message waiting to be shown on this thread cannot block it. jobFinished also reports errors thrown by the modes as a failure message and then closes.

Tests should check these cases:
- A close during a transfer leaves the window open until the job ends, then closes it.
- A second close while one is pending does no harm.
- A close after the job has finished takes effect immediately.